The GUI tests refer to dialog controls by bare numeric ids such as 138, 139 and 140. Nobody reading a test can tell which field or button is meant, and a typo can point at the wrong control without anyone noticing. The tests should name the controls of the reports window and the report-entry dialog by what they are, so the intent is clear and mistakes are caught when the code is compiled.

This test file checks focus and text by raw numbers. After a command it expects the focused widget's name to be the string "138", which is the publisher list. The Alt-O test reads the two edits with ids 139 and 140, and its comment says "field 139". The other test files do the same with ids like 1005, 1007, 154 and 146. Templates have named enumerations for these ids, ReportsCtl for the main window and ReportEntryCtl for the entry dialog. So I will use those names, PublisherList, BooksOrPublications and BrochuresOrVideos, and drop the literals. I will not add a second set of test-local constants, because that would copy the numbers and could drift.

The focus comparison is done on object names as strings. So I need a helper like controlName that turns the enum into the expected name, instead of writing QStringLiteral("138"). The helper is probably in the shared support header, and I still need to check that. The shared helpers control, text, visible and mainText have to take the enum types, and focusedId has to return the enum type, still returning -1 cast to the enum when nothing has focus. Data-driven tests need the enums as column types. For the About case, which has no button, std::optional is clearer than the sentinel 0. The checks themselves stay the same. Only the names change, so each test should still pass unchanged.